A formula evaluated with a value for x directly, and the same formula as text with that value written in for x, should succeed or fail together. Today they can disagree near the nesting limit. Writing x into the text wraps it in parentheses, as in "(2)" or "(1,5/(10^7))", and each of those parentheses counts as a nesting level. So a formula that is exactly at the limit works by the direct route but fails once x is written in. Both routes should hit the limit at the same depth and give the same value.

Right now `sequence(begin, end, depth)` recurses into every bracketed group with `depth + 1` and fails once depth exceeds `kMaxNesting`. It does not care what the group holds. When x is written into the text, it arrives as a parenthesised number, or as a mantissa times or over a parenthesised power of ten. That adds one or two levels the user never typed, so the text route reaches the limit earlier than `evalue_fx` does. I don't want to raise the limit or give the text route a different limit: the mismatch would just move. Instead, a group whose inner text has exactly the shape of a written-in x should cost no level.

I'll add a strict recogniser, `xShaped`. It accepts an optional minus sign, then digits, then an optional ',' or '.' followed by digits. That may be followed by '*' or '/' and then "(10^", digits and ")", which must end the text. It has to stay narrow, because anything looser would let hand-written nesting escape the limit. I only apply it when `step.func == Func::None`, so a function call's parentheses still count. Once a group is judged x-shaped, I pass an `inX` flag down so the inner "(10^7)" also adds no level. `run` then starts with `inX` false.

One thing follows from this. The existing bounded-nesting test puts a bare "7" at the innermost level, and that group is now x-shaped and free. Adding one more wrapper would then still pass, so the innermost content needs to be something like "1+6". The new test should go to depth `limit` and `limit + 1` with x values 2, -1.5, 1.5e-7 and 2e20. That covers a plain number, a negative, and the over and times power forms. The test should check that both routes agree on success, and on the value when they succeed.